Every skin keeps a pixel count for each palette index, and it is counted in full as soon as the pixels change wholesale, for example after a load or a block copy. Most skins are loaded and saved without anyone looking at their colours, so this pass over every pixel is wasted work on large models. The counts should be made only when something asks for them, and they must still match the pixels whenever they are read.

Today `ColorCount` is a public array on `TMDLBitmap`. `RecountColors()` walks every row with four interleaved sets of counters and fills it straight away. `SetSize` sets every count to zero and then sets index 0 to width*height. The painting code (`SetPixel`, `FloodFill`) changes individual entries as it goes, and `RestrictColors` copies a histogram in when the stride equals the width. `DuplicateSkin` copies the source's array. The full count runs even when nobody will ever read the result.

I will make the array private as `ColorCount_`, with a validity flag, and expose a const `ColorCount()` accessor. The accessor counts when the flag is false. `RecountColors()` becomes cheap: it only clears the flag, so existing callers that write through `Row()` or `Image` keep working without edits. The counting loop moves into a const `CountColors()`, which means the array and the flag have to be mutable. `SetSize` can set the flag to valid, because it knows the exact answer. Painting must stop adjusting counts while they are invalid, otherwise it would add deltas to stale numbers. An `AdjustCount` helper that checks the flag handles that. `RestrictColors` marks the counts valid when it copies the histogram. `DuplicateSkin` should call `RecountColors()` rather than copy the source's counts, because those may be invalid and must not be read by force just to be copied.

All readers in tests and benchmarks switch to `ColorCount()`. The tests should show that the counts match a direct count after painting, after a flood fill, after an import, after a round trip through a file and after a paste. They should also check that a fill with the same colour, or a fill outside the picture, leaves the counts unchanged.